The score server test suite checks that a repeated upload is recognised as already stored, but only against the same server process that stored it. Nothing shows that the stored scores live in the database and not in server memory. I want the test to prove that a separate server started on the same database recognises an earlier upload and reports its rank. Without that, a restart could silently lose or duplicate scores.

Today the fixture builds the target string, which is either a path or the cluster's address. It starts one tServerProcess with an inline argument list of "--database", the target, and "--uploads-per-minute" "100000". It keeps only the parsed tDatabaseTarget. The dedup test uploads, re-uploads, and counts StoredRows, all against that one server. Starting a second server needs two things. The first is the raw target string, because the parsed Target is not what the command line takes. The second is the same argument list. So I keep the string in a new Address member and move the list into a static ServerArguments(target) helper. Both servers then start the same way, and the upload-rate limit cannot block the extra request.

In the test, after the four rows are confirmed, I start a second server on Dir.path() with ServerArguments(Address). I take the path from UploadAddress for boris, cut it from "index.php" onward, and send it to second.Base() with HttpGet, so the request skips the Upload helper that targets the first server. The second server must answer "was already stored and stands at rank 1". StoredRows must still be 4, which proves it read the existing row and did not insert a copy. Whether two servers can share one Dir while both are running still needs a look.